With the bus timer selected, the run time goes wrong on long runs. After about six hours the reported time turns negative, and after about twelve hours it starts again from zero. Even on short runs the time can sometimes jump by a few milliseconds, or by more than half a second, and then fall back on the next reading, because the counter is read byte by byte while it keeps running. The time since the device was switched on should never decrease. It should stay correct for runs of any length, so that long measurements keep a usable time axis.

Today `deviceGetTime` handles the bus timer by calling `readTimerCount`. That function reads the four count bytes of an unlatched counter back to back and joins them. The caller casts the result to `qint32` and multiplies it by `SecondsPerCount`. This has two faults. First, a carry that lands between two byte reads mixes two counts. Because byte 0 turns over every 2.56 ms, a single time can come out 2.56 ms late, or about 0.655 s late when the carry reaches byte 2. The next read then steps back. Second, the signed cast makes the time negative once the count passes 2^31, after 5 h 58 min, and the 32-bit count itself wraps after 11 h 56 min.

For the carry problem I have no latch to use, so the fix has to come from the order of the reads. After the four bytes, I read byte 0 again and then byte 1. If byte 1 has not changed, bits 8–31 did not move since they were read, because a full turn of byte 1 would take 0.655 s. The fresh low byte then belongs to the same count. If byte 1 did change, I read bytes 2 and 3 again and repeat the check. I cap this at a few passes, since a carry comes only once per 2.56 ms. Re-reading all four bytes until two full reads agree would also work, but it costs more bus reads. Simply dropping the cast to unsigned would fix the sign but still wrap at twelve hours. I keep the old `readTimerCount` as it is for the probe, which only compares the count against 0 and 1 s, and I reword its comment to say why the mixing does not matter there.

For the wrap, I unwrap the count into 64 bits. I keep `lastCount_` and a `qint64 runningCount_`. On each read I take the wrapped difference as a `qint32` step and add it only when it is positive. This relies on the ticks reading the time every 0.11 s, far inside the 2^31-count window. A step of zero or below leaves the time as it is. That covers the case where the hardware setup's probe clears the counter mid-run: the time holds instead of falling. After the clear, later steps are measured from the new small count. `deviceOn` has to reset both members when it starts and clears the counter, and the header needs the two members plus an updated comment on `deviceGetTime` saying it never decreases. The card timer path stays on the monotonic clock and is unchanged.

One edge case remains. If reads were ever more than about six hours apart, the step would come out negative and that stretch would be lost. That is acceptable given the tick rate. I should still check that nothing calls `deviceGetTime` only rarely.

A test with a scripted `PortIo` fake should cover several cases:
- A carry between byte 0 and byte 1 yields the consistent count.
- A carry at byte 2 is caught on the second pass.
- A count rising through 2^31 and through 2^32 keeps increasing the time.
- A counter cleared mid-run holds the time rather than lowering it.
- `deviceOn` starts again from zero.